The test for a mail whose reply never comes covers only one place where the server can fall silent: after mail 2's DATA, before the "354". A time-out can also hit after the whole message has been sent but before the server confirms it, either on the first mail of a connection or on a later one. Those cases are untested. In each case the timed-out mail should be listed as failed, the run should still finish with "发送完毕 3/3", and the next mail should go over a fresh connection rather than the one still waiting for that reply.

Right now the test starts one `SmtpServer` with `--silent-after 7`, sends to three recipients with `reply_timeout_s` at 1, and checks several things: one "silent" event, r1 and r3 received, two connects, the final progress text, no message boxes and r2 as the only failed row. A mail on a new connection uses five replies (EHLO, MAIL, RCPT, DATA, the message) and a mail on the same connection uses four, so 7 means mail 2 never gets its "354". That is one point out of several where the reply can stop, and the riskiest ones are not covered: the ones where the server has taken the whole message and then says nothing.

I want two more silence points. At 4, mail 1 has been received but never confirmed. At 8, mail 2 has been received but never confirmed. In both the server's received list still holds all three recipients, yet the timed-out mail must show up as failed. The client has to give up on that connection and open a new one for the next mail, so the connect count stays at 2. If the client gets this wrong for the accepted-but-unanswered case, the production code probably needs a fix as well, and I'll check that once the cases run.

I'd rather table-drive this in the one test than write three near-copies. Each case carries the silence point, the expected failed row and the expected received list. The panel, recipients and compose step are set up once. Inside the loop I create a new server per case, call `configure` with its port and clear `progress` so that `progress.last()` reflects only this run. `SCOPED_TRACE` with the silence value shows which case failed.

Running the cases one after another brings a risk. The failed-mail window from one run could leak into the next one's `failed_rows()`, or stay open and get in the way. So I close `failed_window()` at the end of each iteration, but only if it exists. The assertions per case stay the same as today, with the received list and the failed row taken from the case.